Loading a description document is slow when it holds a large object, such as a section with one member per network interface. The time grows with the square of the number of members, so hosts with many interfaces pay far more than they should, both when a file is read from a descriptor and when it is parsed from a string. Parsing should scale roughly linearly with such objects. Nothing else may change: members keep the order they first appear in, a repeated member keeps its first place and takes its last value, and errors are reported as before.

Both entry points, parseDocumentFrom (reading through BlockReader into an istream) and parseDocument (from a string), hand the text to Json::parse. Json is an insertion-ordered JSON type: its object_t is a sequence of key/value pairs. Each time the library's own builder adds a member, it looks the key up by scanning the object from its start. That lookup is what gives repeated keys their behaviour, but it also means an object of n members costs on the order of n squared comparisons. One member per interface makes this bite on machines with many interfaces.

The ordering has to stay. Sections are read back and serialised, and callers see member order. Switching to an unordered JSON type would lose that, and tidying up after parsing can't help because the cost is paid during parsing. So I'll build the document myself from the parser's SAX events, using Json::sax_parse with a builder that copies the library's semantics: a new key is appended, and a repeated key overwrites the value in its original position. The difference is that repeated keys in large objects are found through a hash index, not a scan.

The builder keeps a stack of open containers. Each holds a pointer to its Json value and an unordered_map from key to position. A hash map for every small object would cost more than the scan it replaces. So below kScannedMembers (32) I keep scanning. Once an object reaches that size I build the index from its existing members in one pass, then record each new member as it is appended. Raw pointers to outer containers stay valid because only the innermost open container grows. A parent cannot gain members while a child is open, so the element the child lives in does not move. The root is written straight into the caller's Json.

A few cases need care. A repeated key whose new value is an object or array must overwrite the old slot and push a pointer to that slot, not append. Crossing the threshold must not lose a key. With 31 members a new key is appended without indexing; at 32 the next lookup builds the full index; from then on every append is indexed because the map is non-empty. The key_ buffer is moved into the object on append, which is fine because every member is preceded by a key event. Scalars at the root simply replace root_. For parse errors, parse_error rethrows the library's exception object, so the existing catch of Json::exception in parseDocument still reports "is not valid JSON". BlockReader::Stop thrown from the stream should still pass through sax_parse to its own handler, as it did through Json::parse. That is probably fine, but I should confirm it.

The new includes are optional and unordered_map. Both call sites switch to the new parseOrdered helper. Other places in the project that call Json::parse on potentially large input probably deserve a look too, though this task covers only these two.

The test has to show that both lookup paths behave like the library. A small object such as {"b":1,"a":2,"b":3} must serialise as {"b":3,"a":2}, with b kept first and holding its last value. A large object of 40 members, well past the threshold, with m3 repeated at the end as "last", must come back in original order with only m3 changed. Embedding both in the sample description's sections and reading them back with readSection covers the full path through the store.